The fuzz harness covers the device list, status lines, the trace reader and the device list stream, but not the parsing of version numbers. That covers both the server's reply to a version query and the first line of the tool's version output. Parsing is driven by bytes we don't control, so it should be fuzzed, with its results bounded, like the other parsers.

The fuzz entry point feeds the same input to several small checkers. It passes a raw text form to some and a terminated copy to others. The version parsers, versionFromServerReply and versionFromToolOutput, are probably declared in cabinet/adb_version.h. They are not exercised yet, so I add one more checker, versions, that takes text and terminated. It is called last, after deviceListStream. The server-reply parser takes a pointer and length, so it gets the raw bytes. The tool-output parser takes a C string, so it gets the terminated copy.

The properties I want are the contract rather than exact values. Each parser returns -1 or a value between 0 and 0xffff. For the server reply, a non-failure result is possible only when the input is at least 12 bytes and begins with "OKAY0004". That is eight bytes of status and length, then four hex digits. Checking the prefix with compare keeps the property independent of how the parser reads the digits. I don't re-derive the decimal in the tool line, because that would duplicate the parser instead of testing it.